The About box shows no licence. The program links Qt Charts, which makes it GPL software, so the box should say it is free software under GPL-3.0-or-later. It should also link to the licence text, opened through the desktop like the publisher's address.

Today the About box has five centred lines: the name, the version, the formula count, the last-update date and the publisher link in LinkLabel1, which opens through the desktop by way of LinkLabel1LinkClick. The dialog is fixed at 249 × 160 design pixels, with the group box 116 high and the OK button at 127. Since the program links Qt Charts, it has to state the GPL. So I'm adding a sixth line, Label_License. It is rich text with an anchor to the licence address. That address sits in the header as a static constexpr LicenseAddress, so a test can read it too.

I reuse LinkLabel1LinkClick rather than adding a new slot, because that slot already opens any link it is given. The extra line means the window grows to 180, the group box to 136, and the button moves down to 147. The existing test's size check and its line list must follow. The new test should check that the label names GPL-3.0-or-later, contains the address, and opens exactly that URL. The existing test should also check that the button sits below the group box.